When a mountain window is closed and the user answers Yes to saving, the mountain is closed even if nothing gets written (the write fails, Save as is cancelled, or No is given to replacing a file). Their changes are lost. In that case the mountain should stay open, active and edited. "Close all the mountains" should stop there.

Right now `sauver_document` in `CommandesDocuments` returns void. The close cascade therefore cannot tell a written save from one that wrote nothing. `fermer_montagne` in the window resets `fermeture` and calls the cascade, which goes on to free the mountain. `enregistrer` already returns a bool, so I'm making `sauver_document` return bool too, through `CommandesDocuments`, `HoteFermetures`, the window's host and the fakes. `CascadesFermeture::fermer_montagne` and `poser_question_montagne` can then report false.

When the cascade says the mountain stays, the window has to undo its own close. The card was already hidden by it, so I'm declaring a `garder_montagne(int m)` on `TBasewindow`. It stops `Timer_delete_`, so "Close all" halts there. It takes the close back and re-shows the card on a zero-delay timer, because the cascade may be running inside the close itself. That timer guards against the card being gone, an exit in progress, or the slot being reused. "Close all" now starts its timer before closing the first mountain, so that a kept mountain can stop it. Tests should pin down that no slot is freed after a false save, and that the ticks stop.